Setup today reads its script "Setup.lst", the licence text and the readme only as loose files next to the executable. That means a distribution can only ship as a folder. We want to offer a single-file download that carries the whole distribution, and it should install no matter what the file is called. Setup then has to take the script values, the file lists, the checksums and the shown texts from what the download carries. The folder layout must keep working as it does now. A cut or damaged download should be refused before anything is installed.

Right now SetupScript keeps only a path, folder + "Setup.lst". Every read builds an IniFile on that path and goes through the profile-string functions. Value uses ReadString, and ProgramFiles, WindowsFiles, Items and Checksums use ReadSection. Callers build the script from the executable's directory, and the forms pass a plain path to SetTextFromFile. When the script and the texts sit inside the download, there is no file on disk for the profile functions to open, so all of these reads need a second source.

My plan is to keep the path and add an optional parsed text, a ScriptReader. A new default constructor means "the script of the distribution this program installs". It points path_ at DistributionDir() + "Setup.lst". When CarriesDistribution() is true, it fills the text from DistributionFile("Setup.lst"), and an unreadable entry falls back to an empty text. The folder constructor stays as it is. FromText lets a test or a caller build a script straight from a string. A private Section helper either reads the INI section or rebuilds "key=value" lines from the reader's entries. That way NumberedList, SplitItem and ChecksumTable keep their line-based input and do not change. Value asks the reader's Find and returns defaultValue when the key is missing. Checksum now goes through Value, so both sources agree. I prefer this to unpacking the download to a temporary folder, which would leave files behind and duplicate the checksum work the script already does.

The forms repeat the same pattern for Vertrag.Txt and Liesmich.txt. I am folding it into ShowDistributionText, which passes SetTextFromFile a FileSpan from DistributionFile, a display name made of DistributionDir() plus the file name, and the script's checksum. SetTextFromFile must therefore take a FileSpan plus a separate name for its messages. RunInstallation should use DistributionDir() and the default SetupScript. The setup form needs to check the control file through DistributionHas and read values through the script when it runs as setup. RunsAsSetup should also be true whenever a distribution is carried. A damaged carried distribution halts the run with ExitNoControlFile.

Tests should pin down a few things. FromText must return the same Value defaults, numbered lists, items and checksums as the same content read from a folder. A missing key must give the default. The checksum lookup must work for a carried text. One point needs a check: the reader's rebuilt "key=value" lines should match ReadSection's output for edge cases such as duplicate keys, spaces around '=' and letter case.